The AES tests check the same behaviour twice: a fixed set of published example vectors, and a comparison against libcrypto across all three key lengths. This makes the suite longer and slower to maintain without catching anything new. Trim the AES tests so each remaining check covers something the others do not, in line with the other crypto and zip test files.

Right now `ReproducesTheExamplesOfFips197` runs three fixed key/plaintext/ciphertext cases, one per key size. It runs them through `Block` in both directions, once for each `AesPaths` parameter. The next test, `BlocksAndCounterModeAgreeWithLibcrypto`, already loops over key lengths 16, 24 and 32 with seeded random data and compares against libcrypto. So the fixed examples add nothing as long as we trust libcrypto as the reference. I am dropping the whole test rather than keeping one vector. That matches how the SHA-1, HMAC and PBKDF2 tests are being reduced to their libcrypto comparisons and fewer fixed vectors.

The part I have to check is the decryption direction. The fixed-vector test calls `Block` with `encrypt` set to false. I need to confirm the libcrypto test also exercises decryption on every path. If it does not, it should, so that coverage is not quietly lost. I also need to check whether `FromHex` or any using-declaration becomes unused once this test is gone. The remaining test should pin down agreement for all three key lengths, for both block directions and counter mode.